When a search binds to a collection's word list, both the lookup object and the record reader look at the file independently. Each resolves, checks and opens it again, and each reads the word list separately, even when the process already keeps it in memory. Searches should look at the word list once per binding, and when its contents are held in memory both parts should use them.

Today `TWoerterAnfrage::SetzeCD` resolves the word-list path and then calls `anfrage_.SetzeDateiName(path)`, `anfrage_.SetzeCD(cd)` and `leser_.SetzeDateiName(path)`. As far as I can tell, the lookup's `OpenWordFile` then resolves the path again and asks the file cache on every lookup, and the reader works from the file through its own window. I want one look at the file. I'll take a `FileStamp` here with `StampFile(path)`. If it is empty, the file vanished after resolution, so I raise the same not-found `EInOutError`, built from the resolved path.

I'll pass the stamp to a new `Binden(cd, stamp)` on the lookup. It returns the in-memory contents or null. When contents come back, the reader gets them through `SetzeInhalt` and serves records without opening the file. Otherwise it falls back to `SetzeDateiName` on the stamp's resolved path. I'm doing it this way, not by having each side query the cache, so that both parts see the same state of the file. `Binden` probably also takes over what `SetzeCD(cd)` did, and that needs checking. Tests should pin down three things. The file is stamped once per binding. The reader and the lookup agree when the contents are cached and when they are not. A file missing at stamp time still raises the not-found error.